The decode-and-draw thread wakes up every 15 ms to look for a frame, even when no picture is coming. That is about twice a frame at 30 frames a second, and it burns wake-ups while the stream is idle. It should sleep until a frame is stored. A lost stream or a stop request should still take effect right away, not at the next pass.

Today Run loops on IsStopRequested and calls frame_ring_.WaitForFrame with a 15 ms pass. When there is no frame_buffer_, it sleeps for that same pass. The short timeout is the only way the loop notices stream_lost_ or a stop request, which is why it stays so small. If I only raise kFrameWaitMs, the thread wakes less often, but StreamLost and Stop would then lag by up to the full wait. So the waiters that want the thread's attention have to break the wait themselves. StreamLost stores the flag and then calls frame_ring_.Interrupt(). I override Stop and RequestStop so they call the UThread base first and then interrupt. The order matters: the flag has to be set before the interrupt, so the woken thread sees it and does not go back to sleep. It is probably worth checking that Interrupt also covers a wake that lands just before WaitForFrame starts waiting.

With that in place, kFrameWaitMs can go up to 1000 and serve only as a backstop. The no-buffer branch cannot wait on the ring, so it keeps its own 15 ms pause under a separate constant. The header comment on StreamLost should now say the surface is given back at once. Tests should check that Stop followed by WaitForEnd(50) returns promptly despite the long wait, and that frames are still drawn as they arrive.